Several dialogs each keep their own private copy of a small pixel-size font helper, and two of them, the formula-search dialog and the constants dialog, each draw their Greek-letter and "x with index" speed-button faces with identical copied code. The duplicates can drift apart. Both dialogs should share one definition of these buttons' faces, and the other dialogs should share one font helper, while the buttons look exactly as they do now.

Right now the formula-search dialog and the constants dialog each define `Knopfbild` in an anonymous namespace. It paints a transparent 16×16 pixmap scaled by `faktor`. For index it draws an "x" at 13 px and an "n" at 9 px in `NormalFamilie`; otherwise it draws a centred U+03B1 at 14 px in `SymbolFamilie`. `MitPixelGroesse` is also copied into those two and into three more files. I'm moving both into the shared icon module next to `SvgBild`. The function is exported as `ZeichenKnopfbild`, because a plain `Knopfbild` in namespace kd would read too generically, and `MitPixelGroesse` becomes public in the header, which now includes QFont. The implementation file needs `RichText.h` for the two font-family constants.

A pixel-level duplicate has to stay identical, so I'm not changing the drawing. Every file that drops its local `MitPixelGroesse` must now reach the header declaration, so I still need to check that each includes `Symbole.h`. I also need to confirm that no leftover anonymous-namespace copy collides with the new kd-level one as an ambiguous call. A check could render both faces at faktor 1 and 2 and verify the pixmap size and device pixel ratio.